oruDiskLib_QueryExtents promises to report zero and data runs for NBD exports, using their "base:allocation" block status, and for thin-provisioned iSCSI LUNs, using GET LBA STATUS. Today the remote transports cannot answer such a question at all, so a backup client cannot skip sparse regions of remote volumes. Both transports need a way to describe a byte range as zero or data runs.

The remote transport header declares attach, read, write, header get/set and close for both NBD and iSCSI, and nothing that describes allocation. The raw and qcow2 backends are getting extents walks that report through the shared oru_extent_fn callback (ascending, contiguous runs, a zero flag, and a return of 1 to stop). To let QueryExtents serve the NBD and iSCSI transports the same way, I declare remote_nbd_extents and remote_iscsi_extents with that exact callback signature. Then the generic merging and sector rounding can stay in one place and need not be built per transport. Each function covers byte range [offset, offset + length). When the export or LUN gives no allocation information, it reports the whole range as one data extent. I do not fail in that case.

In the NBD implementation, the meta context is asked for at connect time. Requests must be aligned to the minimum block size, and each one is capped, because the request length field is 32 bits. A reply can begin before the current position or cover only part of the request, so I skip what lies behind the position and loop again. A block status error sets ORU_E_REMOTE_READ. Tests should cover an export that offers no context, holes that lack the zero flag (these count as data), and a callback that stops early. The iSCSI side needs a tgt LUN with thin provisioning turned on.